When a start fails because the serial port cannot be opened, the race's lap file should be left exactly as it was, with its recorded laps intact and not held open. Only a start that actually opens the port should begin that race's lap file afresh. A mistyped or busy port must not cost recorded lap data.

The start path probably prepares the lap file for the current race, truncating data/lap/r0001 and opening it for writing, before it tries to open the port. If the open then fails, the window returns to stopped and shows a message, but the earlier laps are already gone and the file may still be open. The fix is to reorder start so the port open comes first and the lap file is touched only after it succeeds. I prefer that to saving and restoring the file's contents, because a failure then leaves nothing behind to undo. I still need to check that the stop and failure paths never close or reset a lap file they did not open, and that every other caller of the lap-file setup keeps working.

The test should write " 3 , 1:02.34,L," into the lap file and set `failOpen`. It should try twice, once with the default port and once with `txtPort` set to "0". It then checks that the window is stopped, that exactly two messages were shown, that the lap text is unchanged and that `LapFileOpen()` is false. Finally it clears `failOpen`, starts on port "1", and expects the file open and empty. That pins down that a successful start still begins the file afresh.